The app puts a copy back on the clipboard when the program that made it quits. That keeps copies alive, but it also brings two risks. A copy made at about the same moment could be lost, or covered by the older one the app puts back. A clipboard that a user cleared could come back filled after the program that cleared it quits.

The end-to-end X11 tests should pin down the behaviour we want. Every copy made as the previous copier quits is stored and stays on the clipboard. A clear stays cleared, both while its program runs and after it quits, and it is never stored as an item. Both must hold whether the program that made the copy or the app is serving it.

The end-to-end suite already checks that a copy outlives its program and that a password does not. Nothing yet checks a race. If the app takes ownership back while a new program is taking it, the app's older copy can overwrite the newer one. The newer copy could also be missed by the history. A clear is a different case: the selection has an owner that offers no targets. The app could mistake the clearer quitting for "a copy outlived its program" and restore the text the user had cleared. I want tests that fail on either behaviour.

For the race I run 201 successive xclip processes through ExternalClipboard::startXclip. Each new copy overlaps the kill of the previous one. On odd pairs the previous xclip is killed just before the next starts; on even pairs, just after. That covers both orders. After each pair the newest stored text must be the new copy, and after app.caughtUp() the clipboard's UTF8_STRING must equal it exactly. When waitForNewest fails, the message prints the three newest entries. I also print the total elapsed time through QElapsedTimer as a measured line, so a slowdown in the capture path shows up. Assertions use ASSERT and SCOPED_TRACE(pair) so the first broken pair stops the loop with its number.

Polling every copy is costly with the current helper. waitForNewest calls storedTextsAt, which reads the whole history on every poll, and after 200 copies that adds up. I give storedTextsAt an optional `newest` limit that defaults to -1 and goes into a LIMIT clause. SQLite treats a negative LIMIT as no limit, so the old callers, stored() among them, keep their behaviour. waitForNewest asks for just one row.

For clears I use RawClipboardOwner::clear, which acts like `xsel --clipboard --clear` from a program that keeps running. The test has two cases. In the first, the xclip that made the copy still serves it. In the second, that xclip is killed first, and I wait until the app is serving the copy before clearing. That second case is the tricky one, because the app is the owner that loses the selection. In both cases TARGETS must be empty after caught-up, again after clearing.stop(), and the copier is cleaned up at the end. The failure messages show what the clipboard holds, through a small holds() lambda. I assert on TARGETS rather than the text, since a cleared selection should offer nothing at all.

The clear test ends with a check of the whole history. It holds exactly the two copied texts, newest first, and nothing for either clear. That pins down that a clear does not turn into an empty or placeholder item.

Some support is needed. I need startXclip, which keeps xclip in the foreground with -quiet so it can be killed, and read, both on ExternalClipboard. RawClipboardOwner needs clear(). Its start() has to accept a ready marker other than "owning", since a clear announces "cleared". startClipboardOwner has to stop waiting once the helper has exited. The header comment of this file also gets a line describing the two new guarantees. Whether the app itself passes both tests still needs a run. These tests define the behaviour; the monitor's handling of copies offered back is probably where any fix lands.